On Windows, choosing a config file whose path has non-ASCII characters (an accented folder name, for example) goes wrong. The dialog converts paths through the local ANSI code page, but the rest of the program handles paths as UTF-8. Paths that are picked, remembered and shown should survive the round trip intact on every platform.

The config file dialog fills in its starting folder and suggested file through QFile::decodeName. Chosen hands the picked path back through QFile::encodeName. On Linux both of these are UTF-8, so nothing goes wrong there. On Windows they use the ANSI code page. Meanwhile the file calls that take the chosen path, and folders.Remember, treat strings as UTF-8. The result is that a name outside the code page is either mangled or cannot be represented at all, and a remembered folder can fail to match FolderOfPath(file.path) when the two are compared.

I'll switch to QString::fromStdString and toStdString, which are UTF-8 on every platform, and drop the decodeName/encodeName pair rather than adding per-platform conversions. The same fix has to go into the Local helpers of the provisioning choices and into ShowConfigFile in the view. The path handling under the widgets, such as the filesystem calls and program arguments on Windows, also needs to use UTF-8. A test should save and then reload a config file under a folder with non-ASCII characters. It should check that the remembered folder preselects that file again and that the status tooltip shows the name correctly.